Every voice the player creates goes to the sound server's default output, and the user has no way to choose another. People running a broadcast want the on-air output on one device, such as a mixing desk or stream encoder, and a private pre-listen on another, such as headphones. The wanted behaviour has four parts. The air output can be picked from the server's actual outputs by their readable names. If the chosen output is missing, air falls back to the default. A pre-listen never falls back to the default, so it cannot leak onto air. Voices readied in advance move to the right output when the choice changes or a chosen device returns.

Today the engine's `arm` takes a stream, a media name and a gain, and connects a voice corked to whatever the server's default sink is. The engine tracks only whether the server's name has arrived (`m_serverKnown`). It knows nothing about sinks. The player arms tracks ahead of time and keeps them in `m_armed`. Once a voice is armed, its destination is fixed, so a user choice of output has nowhere to go.

I'll give `arm` an optional device name plus a `deviceRequired` flag. Without the flag, a device the server lacks means the default, which suits air, where silence is worse than the wrong speaker. With the flag, a missing device fails the voice, which suits pre-listen. To decide this without a round trip per voice, the engine keeps `m_sinkNames` current from the server's sink events. It asks for the full list when the context is ready and only counts the server as known once both the name and the sinks have come. Voices armed before that wait, and `connectWaitingVoices` connects them once the list is in. `deviceAvailable` has to treat an empty name as "not a device", so an empty choice always means the default.

The player needs two more things. `sinks()` does a fresh, short blocking query that returns names with descriptions for a settings list. `sinkFor` and `sinkOf` compare where a voice would go now against where it actually went. With those, `takeArmed` can discard an armed voice whose sink no longer matches, for example one armed on the default while the chosen device was unplugged. I considered re-arming everything on every sink event, but checking at take time is cheaper and covers the same case. `setOutputs` still re-arms eagerly when the air choice itself changes. The player's destructor must also stop a running pre-listen.

Tests should use a private null sink loaded with pactl and record its monitor. The first case arms on that sink and hears the audio there and not on `test_null`. The second arms with the sink unloaded and plays on the default. The third checks that a required device that is missing fails. The fourth arms while the sink is gone, reloads it, and confirms the taken voice is re-armed onto it.